The hand-off endpoint header still names its private members with a trailing underscore, such as `path_` and `connections_`. Other classes in the codebase use an F-prefixed style. The members should follow that convention so the class reads like its neighbours, with no change in behaviour.

THandOffEndpoint keeps its state in seven trailing-underscore members: `path_`, `handler_`, `watcher_`, `listenFd_`, `socketInode_`, `connections_` and `reserved_`. The project is moving to an F-prefix style. Types already use a T prefix, as in THandOffEndpoint and THandOffClient, and the client and the temp-dir test helper are being converted the same way. I'm renaming each member to its F form: FPath, FHandler, FWatcher, FListenFd, FSocketInode, FConnections and FReserved. Types, order and initialisers stay as they are. The inline accessors Listening() and Busy() have to use the new names.

This is a pure rename. The source file has to follow in every use: the constructor's init list (FListenFd still relies on FPath being declared earlier), the destructor's inode check before unlink, Readable, DropStalled, AcceptPending and Reserve. No new test is needed. The existing endpoint tests should build and pass unchanged, which shows nothing was missed or silently shadowed.